When a dump finishes, the window highlights a damaged dump and the bytes that differ from the kept earlier image. It does this by patching the finished log text afterwards, which is fragile. A save path containing "%1" also comes out wrong, because later values get substituted into it. The command-line tool gets none of these marks. The log text and its highlighted stretches should come from one shared place, with the window's wording and the command line's existing wording. The path must appear exactly as it is, and the highlights must land on the right characters.

Right now `dumpResultLog` and `storedImageLog` return plain strings. The window's `showResult` then edits them. It measures the CRC error line back from the end of the listing. It inserts the "damaged dump" note at the first CR LF of the stored lines. It also overwrites whatever sits between the last '(' and the last ')' with `differingBytesSummary`. All of this relies on guessing the layout of text made elsewhere. The count replacement works only because the count's brackets are the last ones in the stored lines. None of the marking can be reused by another front end.

There is a plainer bug too. `storedImageLog` chains `.arg(stored.path).arg(kDataSize)...`, so a path containing "%1" gets the byte count substituted into it. `earlierFileLines` has the same problem with its chained `.arg`. I'll build both lines in a single multi-argument `arg` call so that path text is never scanned again. The byte count goes in as `QString::number(kDataSize)`.

My plan is for the log functions to return the text together with its stretches: a `MarkedLog` holding `LogStretch`/`LogMark`, which move from the window into the dump header. A `+=` shifts the stretches of the appended part by the current text length. That lets each function mark positions relative to its own text. `dumpResultLog` now also takes the `StoredImage`, so it can mark two hex digits at each differing offset, using a shared listing-position helper. I still need to check that `hexListingPosition` exists where `ImageCompare.h` provides it. It must use the same arithmetic as the window's old `listingPosition`. On a checksum mismatch, it marks the "CRC Error!!!" part of the ending, leaving out the final CR LF. `storedImageLog` gets a `Wording` parameter. For the window it appends the damaged-dump note, and the earlier-image name when one was kept, to the checksum line. The whole of that line is marked as damage. The window wording also passes the differing offsets to `differingBytesSummary`. The command line passes an empty list. That probably keeps the "N bytes differ" wording scripts expect, but I should check what the summary gives for an empty list.

Some edge cases. With no complete reply, both functions return an empty log, as before. "not saved" gets no marks, which matches the old rule of marking the checksum line only when the file was stored. When the new image is the same as the earlier one, there are no differing offsets, so nothing is marked. The stretches are meant to be in text order. The change marks come first, then the CRC error at the end of the listing, then the stored lines. That holds only if `differingOffsets` is ascending, which is probably true of how it is built.

Elsewhere, `showResult` shrinks to appending the two combined logs. The window no longer needs `QFileInfo`, `ImageCompare.h`, `damagedDumpNote`, `listingPosition` or `markChanges`. `form.appendLog` should take the marked log's text and stretches. Because `LogStretch` now lives in the dump namespace, the window code that uses it must follow. The command-line front end and the existing tests call `storedImageLog` with `Wording::CommandLine` and read `.text`.

A new test should build a reply whose data sums to zero, with the box checksum set, under a path like "/i/%1/E.bin". It should run two cases. In the damaged case, the only marks are "CRC Error!!!" and the full damaged checksum line, path intact and ending with the kept name. In the changed-bytes case, with offsets 0x010 and 0x3F0, the only marks are "10" and "F0". Comparing the marked substrings, not raw positions, pins both the text and the offsets.